`razzlewick-data install` misses copies of a style that sit under another name. If a file in my folder holds only the styles of the one I'm installing, for example a copy I packed earlier under a different name, both get installed and merge, and nothing tells me. Install also goes ahead with styles whose insults would show "????", a placeholder or "%" as typed, or bytes Windows-1252 can't display; it only prints warnings for these. I want install to recognise and replace such copies when I give --force. I want it to refuse broken styles unless forced, and to offer `--strict` so any warning stops the install.

Today RunInstall plans each FILE. PlanDataFile plans a packed data file and PlanJsonSource plans a JSON source; the source case gets its folder name by stripping the extension and adding kDataSuffix. After planning, RunInstall creates the user folder and looks for one entry with the same name, ignoring case, through FindEntryIgnoringCase. Without --force it refuses. JudgeWithTheRest then loads the program's data without the files being replaced, runs the checks, and prints the warnings non-strictly. Nothing the checks find can stop the install.

There are two causes. The replacement check looks only at the file name, so a file under another name that holds only the same styles stays in place, and Razzlewick merges it with the new copy. Second, the checks only print. A style with a missing list or a mistyped placeholder lands in the folder and then shows garbage in the window. The `try` command already needs the same idea of "the installed copy" to compose a source in its place. So I'll put that logic in a shared InstalledCopies helper instead of keeping one name derivation per command. PlanJsonSource then uses InstalledName, and RunUninstall finds what to remove through the same helper.

Each Planned now keeps its style keys, taken from the engine by KeysOf, and its copies. When RunInstall finds a copy in the user folder it refuses without --force. The message depends on the case: "already exists" for a same-name copy, or "holds only styles of" the source for one under another name. With --force, a same-name copy keeps its own spelling and is overwritten by the write, so I clear its inUserFolder flag to stop it being removed afterwards. Other copies are removed only after the new file is written, so a write failure leaves the old copy in place. JudgeWithTheRest leaves out every copy path, not just the user-folder ones, because the file stands in for all of them. My reading is that the boolean on CopyPaths selects user-folder copies only; I still need to check that in the helper.

For the checks, I'll pass strict and force into JudgeWithTheRest. Under --strict, any warning throws SourceError, which should give exit status 2 to match the help. Otherwise, unless --force is given, a non-empty BrokenStyles set throws ToolError (status 1). That error names the broken keys and the FILEs that hold them, so the user knows what to mend. I'm choosing to refuse only the broken categories and not every warning, because ordinary warnings such as words another file provides are often intended. I'll also move MakeFolders after the judgment so a refused install doesn't create the folder. The help text needs rewriting too: the exit-status sentence is currently run into "Help > Data files....", and it has to describe the new --force meaning and --strict.

Edge cases. A planned file may have no copies at all. A copy may live outside the user folder: it is left out of judgment but never removed. Several FILEs may be broken, and the refusal should list all of them. There is a race between the lookup and the write; Existing::Refuse still covers that. In uninstall, an empty result from InstalledCopies should still list what is installed, and only the first copy is removed.

Tests should cover these cases. Installing over a differently named copy must be refused without --force. With --force it must be replaced and removed afterwards, while a same-name copy is overwritten and not deleted. A missing-list style must be refused with status 1 and installed with --force. With --strict, any warning must give status 2 with nothing written and no folder created. Uninstall must still remove a case-differing name.